A seek or step that arrives while the view or the sound thread is in the middle of pulling a picture or a block of sound can be lost. The position can jump back to the old place. Playback can also stop as "ended" because the consumer saw the drained queue of the place being left. Stepping forward while paused does not behave like a seek: steps should add up, a later seek should replace them, and closing should drop them. Moves, closes and read interruptions asked for one open file must never reach the next file opened.

Today the consumers write the shared position directly. `showPicture` sets `position = picture->timestamp`, the drop branch of `getFrameForDisplay` does the same, and `followSoundOnlyClock` sets `position = audioClock.now()`. They also decide that play has ended from what they read: the decoder is finished and the queue is empty, or `positionSeconds() >= trimEnd`. Then they call `setPlaying (false)`. A seek on the message thread writes its target and posts to the mailbox, and the decoding thread later marks the queues stale. If that happens while a consumer is inside its pull, the consumer can write its old timestamp over the seek's target. It can also read the old end mark and the old, drained queue, and stop playback that the user just moved back into the file. `getPosition` has the same weakness. It returns `trimEnd` when paused, finished and with at most one picture waiting, and its only guard is `moves.isPending()` read at one instant.

The cause is that nothing ties what a consumer read to the place that was current when it started. A lock is no option on the audio callback, and the view should not block on the decoder either. So I want each pull to take a stamp on entry: the mailbox serial, the picture and sound serials, and the position it saw. A check then tells whether any of the serials changed, whether a move is pending, or whether the player is suspended. An "ended" verdict (`picturesEnded`, `soundEnded`, and the played-to-the-end case in `getPosition`) only counts if that check passes after the queues were read. This works because a move posts before it marks anything stale, and the serials are bumped before the queues change. Reading the serials last therefore tells whether the reads belonged to the stamped place.

For the position I write with a compare-exchange from the stamped value instead of a plain store. If a seek wrote its target after the stamp, the exchange fails and the target stays. From then on the stamp is marked overtaken, so later pictures in the same loop cannot overwrite it either. For this to hold, `setPosition` must write the target after posting, not before. It should also refuse the post when the file changed, which needs an open generation read before `opened`. `renderSoundBlock` takes its stamp after `carryOutMoves`, so the seek it carries out itself does not count against it.

Stepping forward currently has three paths: post a step if a move is pending, raise `stepRequested` if pictures are queued, or call `Step` directly. The flag does not add up and a later seek does not cancel it. I am routing every step through the mailbox with the file generation. When paused, the view takes steps from its own queue in `showPausedHead`. If the head is already on screen, a step drops it and moves to the next picture. If the head has not been shown yet, a step takes it. Steps left over once decoding has finished are dropped. `stepOrigin` then has to wait for the display gate to empty. When the pump runs a step, it also needs to set the audio clock to where it landed.

The per-generation idea also replaces `interruptRequested` with `readsInterrupted()`, which compares the interrupted open with the current one. An interrupt meant for a file being closed then no longer suppresses real failures on the file opened after it. The header and the other move code change with this; the rest of the pump probably needs a look for any remaining uses of the old flag.

Tests should place a move at exact points. A consumer takes its stamp, then a move marks the queues stale while the end mark still stands; `picturesEnded` must say no. A consumer setting a position after a seek must leave the seek's target in place. A seek posted with an old generation must be refused. Repeated forward steps while paused should advance by as many pictures as were asked for.